Some single-statement `if` bodies in the test sources have no braces, unlike the braced style used elsewhere. The AppShell dialog test and the codec picture test are examples. Every conditional body should be braced so that a line added later cannot silently fall outside the condition.

In the AppShell test that builds the expected call sequence, the loop over captions appends "SkinSetDialogSkin Dialog" under an unbraced `if (!skin.isEmpty())`. The codec test that gathers picture files has the same form: it appends to `files` under an unbraced condition that skips ".txt" names and "SHA256SUMS". Both work today. The risk is that someone adds a second line to either branch, and that line then runs for every iteration while its indentation suggests it is conditional. Braces remove that risk and match the style the guideline asks for.

I only add braces. The conditions and statements stay exactly as they are, so the expected log in the shell test and the file list in the codec test are unchanged. No new test is needed, and the existing ones should pass as before. Other unbraced conditionals in the tests probably exist too and still need a look.